Laying out a print whose canvas size is not-a-number or infinite gives non-finite geometry: the paper rectangle and peg position come out as NaN or infinity. An unknown canvas size should instead be laid out as if it were 1 × 1, so that drawing and hit-testing always get finite coordinates.

Today PolaroidGeometry::make clamps the canvas size with std::max(size.width(), 1.0) and the same for height. That handles zero and negative sizes but not NaN or infinity. std::max(NaN, 1.0) returns its first argument, because the comparison with NaN is false, and infinity simply passes through. So sx or sy end up non-finite, and for a NaN width so does u = min(sx, sy), and every derived rectangle and anchor follows. The existing test already covers bad image sizes with the default canvas. It does not cover a bad canvas size.

I'll add a small static helper on PolaroidGeometry, atLeastOne, that returns 1 for any non-finite input and otherwise the max with 1. Then make uses it for both scale factors. That keeps the rule "unknown counts as 1" in one named place instead of repeating isfinite checks inline. The header needs <algorithm> and <cmath>. The test should call geometry with a canvas of NaN × infinity and check that paperRect.width() and pegAnchor.y() are finite.